Macro lookup gets slow when Content Files hold many definitions. Each reference in each line does a linear walk over every slot of every entry in precedence order. Exact-name lookups should cost about a hash probe per entry. Wildcard lookups, results and precedence must stay as they are.

Today LookupMacro walks each entry's slots from slot_index up to the smaller of slots.size() and kPositionLimit, stopping at the first empty name. For each slot it compares the name exactly, or in wildcard mode uses slot.name.find(name). The loader already keeps its own DuplicateFinder, which hashes only past kScanLimit definitions, but only while loading, and it is discarded afterwards. I want a per-entry index of the first slot of each name, stored in ContentFileEntry, and shared by the loader's duplicate test and by lookup. It holds slot numbers only, so entries still copy and move. The index catches up on appended slots lazily, because views and tests fill tables directly. That is why Entry has to return a non-const pointer. The loader must clear the index when it reloads an entry.

Lookup goes into a helper that takes the entry and a start slot. The exact path only applies when resuming at or before the first empty name. A hit must lie below both the position limit and the first empty name. If a caller resumes past the first definition, only a walk finds a later duplicate. Wildcard mode stays a walk. Tests should pin down resuming past a first match, empty-name cutoffs, the kPositionLimit bound, and a reloaded entry leaving no stale index.